The test helper that checks a preset file is in the form Save Preset writes lets too much through. It rejects only line feeds and lower-case letters after the byte-order mark. So a second byte-order mark, tabs or other stray control bytes still pass. The check should accept only printable, non-lower-case characters and carriage returns.

InSavedForm requires the leading byte-order mark and no trailing CR. After the first three bytes it rejects only '\n' and the letters 'a' to 'z'. That is a deny-list, so anything else gets through: a second byte-order mark, NULs, tabs, other control bytes, and high bytes. The reader probably tolerates a doubled byte-order mark, which is why such a file can parse fine. But it is not what Save Preset writes, and a test using this helper would wrongly count it as saved form.

I'll turn the check into an allow-list. Outside '\r', every byte must lie in printable ASCII, 0x20 to 0x7E, and must not be lower case. '\n' then fails as a control byte. The bytes 0xEF, 0xBB and 0xBF fall outside the range whether char is signed or not, so a second byte-order mark fails. I'll update the comment to match and note the second-mark case. A test should confirm that bytes with a doubled byte-order mark fail this check even though they still load.